When a host asks the AAX wrapper for a parameter's value text, the plug-in gets no chance to refresh its texts first, so the host can show stale values. The plug-in should be asked to update its texts before a value-text request is answered, but not before a name request.

Today the AAX wrapper answers GetParameterValueString straight from the parameter's current formatting. A plug-in whose displayed text depends on state it only settles lazily therefore hands the host outdated strings. The VST2 side is getting a plug-in hook, prepareParameterTexts, that runs just before a display text is read. The VST2 tests pin down that names and labels do not trigger it. They also check that any change the plug-in makes inside the hook is held back and sent as an update-display at the next idle, rather than as automation from inside the host's own call. AAX should follow the same rule for value strings.

For the AAX test I only pin the call itself. The test plug-in counts textPreparations through the override. After start the count is 0. One GetParameterValueString on "MIX" raises it to 1, and a following GetParameterName on "MIX" leaves it at 1. How AAX should pass on changes made during the hook probably needs its own look and a later test.